The same strict parser for decimal counts (only digits, at most 18 of them, -1 otherwise) is written out twice: once for the HTTP download peer's Content-Length check and once for the command-line tool's sizes. It should exist once, shared and tested, so the two copies cannot drift apart.

Today the HTTP download peer has ParseLength and the command-line tool has ParseCount. Both are the same loop. Each rejects empty text or text longer than 18 characters, returns -1 on the first non-digit, and otherwise builds the value. The limit of 18 digits means the value cannot overflow int64_t, so no saturation logic is needed. This is stricter than TextToInt64, which reads like strtol and saturates. That is the reason I do not just reuse TextToInt64: a sign, blanks or trailing junk must give -1 here and not a partial number.

I am putting the shared version next to TextToInt64 in the string utilities as StrictDecimalCount, declared in the header with a comment on its contract. All the callers then use it: the Content-Length check in OnHttpCode, the --size and --cdn-min-speed arguments, and both header lookups in ServerFileSize. The note about libcurl moves to the call site in the download peer. A table test should cover the largest value with 18 digits, a value with 19 digits, the empty string, a plus or minus sign, a space before or after, trailing letters, and "0x10".